The POSIX emulation of the Win32 file calls differs from Windows in three ways. When SetFilePointer fails with FILE_END, the file pointer may already have moved to the end of the file, but on Windows a failed call leaves it where it was. SetFilePointer and GetFileSize reset the last error to zero on every success, even though Windows leaves it untouched unless the result equals the 0xFFFFFFFF sentinel. CloseHandle(INVALID_HANDLE_VALUE) fails, but on Windows that value is the current process's pseudo handle, so closing it does nothing and succeeds. Ported code can depend on all three behaviours, so each should match Windows.

Today SetFilePointer finds the base offset for any method other than FILE_BEGIN by calling lseek(fd, 0, whence). With SEEK_END that call moves the descriptor to the end of the file. If the later checks then reject the request, the function returns INVALID_SET_FILE_POINTER with the pointer already moved. The later checks are the overflow test against INT64_MAX, plus whatever follows that rejects a negative target. A Windows caller assumes a failed seek has no side effect, and its next read or write would land in the wrong place. The underlying cause is that lseek is used both to read the base and to move the pointer.

The fix is to find the base without moving anything. For SEEK_CUR, lseek(fd, 0, SEEK_CUR) already has no effect. For SEEK_END, I take st_size from fstat. I keep one error path: if `from` is negative after either lookup, I call seterrno and return INVALID_SET_FILE_POINTER, which is the same as now. I could instead save the current position and seek back on failure, but that adds a second syscall that can also fail, and it does not make the operation atomic. fstat is simpler. For FILE_BEGIN, `from` stays 0 as before. The only pointer move is then the final lseek to the computed target, so the call moves the pointer only when it succeeds.

On the last error: both functions now call SetLastError(ERROR_SUCCESS) unconditionally before returning. Windows does this only when the returned low DWORD equals the sentinel, because that is the only case where the caller checks GetLastError to tell failure from success. Otherwise a stale error code stays visible. So I clear it only when (DWORD)target equals INVALID_SET_FILE_POINTER, and likewise when (DWORD)size equals INVALID_FILE_SIZE. One edge case matters here. A 64-bit value whose low 32 bits are all ones still returns 0xFFFFFFFF and needs the clear, even though the high part is nonzero. Comparing the truncated low DWORD handles that correctly.

For CloseHandle, INVALID_HANDLE_VALUE should return TRUE immediately, without touching the handle table or the last error. nullptr keeps failing with ERROR_INVALID_HANDLE. I also need to check whether any caller relies on the old failure, for example cleanup code that checks the result. The header comment at the top of the file lists these divergences from POSIX, so I extend it with all three points.

Tests should pin down the following. After a SetFilePointer with FILE_END whose target is negative, fails, the position reported by FILE_CURRENT with distance 0 is unchanged. A successful seek or size query that returns something other than 0xFFFFFFFF leaves a previously set error code in place. A file exactly 0xFFFFFFFF bytes long, or a seek to that offset, returns with the last error cleared. CloseHandle(INVALID_HANDLE_VALUE) returns TRUE, while CloseHandle(nullptr) still fails with ERROR_INVALID_HANDLE.